When a peer goes silent after we have written to it, the link only ends once the system's keepalive or retransmission gives up. That can take far longer than the keepalive deadline we configure. Until then the writer thread sits idle and the connection looks alive. What we want is for a link whose written data waits unacknowledged, while the peer says nothing for the configured deadline, to end as "peer stopped answering". This must not depend on the system's own timing. The log should also report how long the peer was actually silent, not the configured figure.

Right now LinkWriter::run blocks on changed.wait until it is stopping, ended, or has a frame to send. Once a frame has gone out, nothing checks whether the peer ever acknowledges it. The unanswered failure only comes from the socket reporting an unanswered-peer error, and that happens on the system's schedule. logPeerStoppedAnswering also prints keepalive.getDeadlineSeconds() as if that were how long the link waited, which may not be true.

I'll give LinkWriter an optional answer limit. After each successful write it remembers that an answer is pending, and waiting for the next frame moves into a helper. With nothing pending it waits with no timeout as before. With something pending it releases the lock and asks the keepalive code for the milliseconds left. That figure comes from tcp_info: the limit minus the time since the last data or ack received. It returns -1 unless the socket is established with segments in flight. The writer then waits only that long and looks again, so a new answer simply pushes the next check later; it does not need a periodic tick. If the answer is 0, it fails with unanswered. If it is -1, nothing is in flight: perhaps a full window is holding data back while the peer answers probes. That must not count as silence, so the writer drops back to the untimed wait. Reading tcp_info outside the lock keeps senders from waiting on a syscall.

The connection passes getDeadlineSeconds() * 1000 as the limit. The default of 0 keeps other users unchanged. The log line should instead read the real time since the peer was last heard, and leave that part out when it can't be read. Tests should check three cases. A peer that is cut off after data was sent ends as unanswered at roughly the deadline. An idle link with nothing in flight never ends. A peer with a full window that still answers probes survives.